In the companies list view, each item is only as wide as its picture, so a company's name under the picture has no room and gets cut. Each item should be wider than its picture so the name fits, and the list should space items less widely.

Today `customize()` gives the list an icon size of 100 by 90 and a spacing of 60. The `CompaniesViewDelegate`'s `sizeHint` returns exactly the icon size, 100 by 90. Because a company's name is drawn under its picture, a cell only as wide as the picture cuts longer names short. The extra spacing of 60 does not help, because spacing sits outside the cell and the text cannot use it.

I want to move that room into the cell. The delegate's size hint becomes 150 wide while the height stays 90, and the list spacing drops to 30. I keep the icon size at 100 by 90 so the pictures are not scaled. The test in `listAndTableAdjusted` should pin the spacing at 30, the delegate's hint at 150 by 90, and the icon size still at 100 by 90. It also still checks that the delegate's parent is the view.